The data-driven test that runs many mrv invocations at once and checks each exit status and message is hard to read and hard to diagnose. Every row carries five columns: expected code, expected message, actual status, output text, and a shared "changed" flag. The test function then makes three separate checks. When a row fails, the report shows only part of the story, such as a bare status mismatch or a folder change with no hint of which output went with it. I want each failure to print the whole actual outcome in one place, and I want the case table to be shorter to read and extend.

Right now statusAndMessage_data declares five columns and a local Case struct with name, arguments, code and message. It starts one process per case and collects a Result from each. It computes one bool saying whether the folder snapshot differs from before, then emits rows carrying the expected code, the expected message, r.code, either r.out or r.err depending on the expected code, and that bool. statusAndMessage then does QCOMPARE on the status, QVERIFY2 on the text containing the message (printing the text), and QVERIFY(!changed).

The trouble is that these are three independent assertions. A wrong status fails in QCOMPARE and prints two integers, with nothing about what the program actually said. A changed folder fails with a bare "!changed" message. Also, which stream gets compared depends on the expected code, not the code mrv actually returned. So if mrv wrongly exits 1 on a case expected to be 0, the test looks at stdout and never shows the error it wrote.

I want to collapse each row to two strings. The expected string is the status digit, a space, then the message fragment, for example "0 “show.mrv” is sound". The outcome string is the actual code, a space, then stdout when the actual code is 0 and stderr otherwise. If the folder changed, the outcome gets a "changed " prefix. The check then becomes one QVERIFY2. The outcome must start with the expected status plus a space, and the remainder of the expected text must appear somewhere in it. On failure it prints the full outcome, which shows the status, the stream mrv actually used, and whether the folder moved. The case table can then be a plain array of three C strings (name, arguments, expected), so the struct goes away.

The "changed " prefix handles the folder check for free. It sits before the digit, so startsWith fails on every row if anything touched the folder, and the printed outcome says why. Since the flag is shared across rows, every row fails together, same as before. An empty QString when unchanged keeps the normal outcome untouched.

Edge cases. I take the status with section on the first space, so a multi-digit code would still work, though all the codes here are 0, 1 or 2. Requiring the trailing space after the digit stops "1" from matching an outcome of "10 ...". The message is found with contains on the whole outcome, not just the part after the status, so in theory a fragment could match the prefix. The fragments are long enough that this doesn't matter in practice. The "no command" case has empty arguments, and start(str("")) behaves as before. Row names still come from cases[i][0]. The loop now runs over outcomes.size() as an int, and that equals the number of cases because one outcome is pushed per started process.

Nothing else should need to change. start, finish, Result, snapshot and str keep their roles, and the fixture setup between the table and the process launch stays as it is. I should still look at whether any other test reuses the Case struct, though it is probably local to this function. The test itself is the verification. It should pass on every row against a correct mrv. If I temporarily break an expected digit or message, the failure output should show the full "status text" outcome, which is what this is meant to deliver.